When an agent dies partway through a VM and the coordinator hands that VM to another agent, nothing in the job's folder records who was given the VM, or in what order. Archives from the killed agent and from the retry cannot be told apart by dispatch, so whichever process began writing first can decide what stands. The VM may then not restore whole. The job needs a durable, per-VM record of each dispatch to an agent's client, kept across every run of the job. From it, any agent's most recent dispatch of a VM can be numbered.

The lab's job folder already holds per-job records such as the status log, per-VM status files and the disk-stream log, but nothing about which agent the coordinator gave a VM to. Once two agents have touched the same VM, the killed one and the retry, there is no ordering that says whose archives are newer. The test I am pairing with this kills the agent holding vm02 after it commits one disk's archive. It needs the retry's archives to win whichever process wrote first, so the order has to come from the coordinator's dispatches, not from write times.

I will keep one file per VM under a dispatches folder, named by the GUID in lower case, with one line per dispatch holding the client. A file per VM, rather than a shared log, keeps each read small and avoids parsing GUIDs out of lines. Recording appends through AppendLineLocked with Durability::kDurable, and the parent folder is created first. The record is synced before the agent can hear of the dispatch, and it lives in the job folder, so a later run counts on from it. Both the GUID and the client must pass IsSafeComponent before recording, since the client becomes a whole line. On failure the caller gets the path and strerror(errno), which needs cstring.

Looking up a client scans from the last line back and returns its 1-based position. That gives the latest dispatch to that client, so a client given the VM twice gets the higher number. The answer is 0 when there is no record, the GUID is unusable, or the client is empty. A read is capped at 1 MiB, since a VM is dispatched only a few times per run. The coordinator and agents still have to call these, which needs a look. A test should pin the numbering across repeated dispatches to the same client, and show that a count continues over a second run of the job.